The Unicode and NFKC vector tests check less than they appear to. The property-set test only requires "more than 200,000" code points to be compared. The lowercase-mapping and case-fold tests do not count at all. The NFKC test skips any case with a character newer than Unicode 15.0, asks only for loose minimums, and prints a summary nobody reads. If the assigned-character data shrank, or more vector cases were skipped, these tests could still pass. I want each of them to state exactly how many items were compared and, for anything not compared, how many and why, so that any drift fails the test.

These tests walk every code point from 0 to kMax, skip surrogates and anything `u::is_assigned` rejects, and compare the rest against the reference vectors. PropertySets counts what it compares but only asserts `EXPECT_GT(checked, 200000u)`. FullLowerCaseMapping and SimpleCaseFoldClasses keep no count. If `is_assigned` quietly started returning false for a block, those loops would compare fewer characters and still report zero disagreements. NfkcVectors has the same weakness at the case level. It splits its work into `chars`, `strings` and `skipped`, requires more than 4000 and 500, and prints the totals with `printf`. A growing `skipped` number would go unnoticed.

The fix is to replace lower bounds with exact expectations. The domain the code-point loops walk is fixed by the Unicode version of the data: 15.0 assigns 149,251 characters and 137,468 private-use code points, 286,719 in all. I'll define that once as a named constant, kAssigned, next to kMax, with a comment giving the breakdown. PropertySets then asserts `EXPECT_EQ(checked, kAssigned) << name`, so a failure identifies the property. The lowercase and case-fold loops get their own `checked` counter, incremented after the same surrogate/assigned filter, and assert the same number. All three loops use an identical filter, so one constant serves them all.

For case folding I also want the size of the expected map pinned. It is built only from class members that are assigned here, so it holds 2,886 of the 2,938 members in the vectors. Asserting 2886 catches both a vector file that changed and an `is_assigned` that drifted on cased letters. A comment will explain why the figure is below 2,938.

For NFKC I'd rather not hand-roll three counters again. The regex and JSON value tests are moving to the shared `qv::testing::Tally`, which keeps a `compared` count plus named set-aside reasons, and `expect` checks them all at once. Using it here keeps the vector suites uniform. It also replaces the bare `skipped` with a reason that says why: `kind + " with a character assigned after 15.0"`. That splits naturally into a "char" reason and a "string" reason. The expected figures are 5,590 compared, 36 char cases and 2 string cases set aside. I'm fairly sure `expect` fails on any unlisted reason as well as on wrong counts, but I'll confirm that against its definition. The `printf` summary and the two `EXPECT_GT` lines go away, since the exact expectation says more. The "every other assigned code point is its own NFKC" loop stays as it is.

Some edge cases to keep straight. Meta lines are skipped before anything is counted. The `changed` set is still filled for "char" cases even when they are set aside, so those characters stay out of the identity loop. That is right: a character newer than 15.0 isn't assigned here and would be filtered out of that loop anyway. The reason labels depend on `kind` being exactly "char" or "string". Any other kind with a character assigned after 15.0 would show up as an unexpected reason instead of being silently lumped in.

With these assertions, the tests pin down the exact number of code points compared in each full-range loop, the exact number of case-fold class members expected, and the exact NFKC split between compared and set-aside cases. A change to the Unicode data, the vector files or `is_assigned` then has to be acknowledged by updating a number.